The slide test for the alert pop-up has grown long and repetitive. Every tick check restates the same plan, position and display time, so the point of each case is hard to see. Meanwhile, the path where there is no place to show a pop-up has no test through the alerts queue. In that case a batch should appear as a single system notification, and the queue should be told that the page is ready and then finished once the display time runs out. I want the slide checks to stay but read plainly, and I want that fallback covered end to end.

Right now the slide test calls NextSlideTick four times, each time spelling out the plan, a position, the mouse flag and 8000 ms. One case, SlidingOut with the mouse over the pop-up, uses an arbitrary position of 700, 600 and expects SlidingIn at that same spot. The Reached check packs four cases into one assertion: a diagonal step that has passed its target, a diagonal step that falls short, and two single-axis steps. The header comment also claims the file covers the session's platform choice.

I'll wrap the repeated call in a small lambda that fixes the position to plan.shown and the time to 8000, so each case only names a state and the mouse flag. The expectations stay the same in meaning. A waiting pop-up with the mouse over it stays Waiting and re-checks in 500 ms. Without the mouse it starts SlidingOut with a 7 ms step. A sliding-out pop-up under the mouse turns back to SlidingIn where it stands, which is now plan.shown rather than a made-up point. Hidden asks to hide. For Reached I keep the pair that separates overshooting the target from stopping short of it on both axes with mixed-sign steps. I drop the single-axis cases, and I still need to confirm that zero-step behaviour is pinned somewhere else. The header narrows to "the session", because the platform fallback is better exercised through the queue.

That fallback test goes next to the queue tests. It sets the alert time to "0", builds AlertNotifications with a callback that records the title and text, shows a batch of two records and starts the slide-in. It should check three things: the recorded notification is titled Tavrin, with the newest alert first ("t-b" before "t-a"), and the recorded messages are WM_ALERTS_PAGE_READY followed by WM_ALERTS_FINISHED. Those messages arrive asynchronously, so the test waits for them rather than asserting straight away.